Controls have no way to show a hover tip the way a VB `ToolTipText` would. The calendar's icon-only navigation buttons (previous, next, month, year) give no hint of what they do. I want a `ToolTipText` that can be set in a control's design data or at run time, and clearing it to "" should remove the tip.

Today a `Control` carries its placement, flags, font, colours and properties in `Diseno`, and `CrearEnCarga` builds the window, but nothing registers a tooltip. I'll add an `ayuda` string to `Diseno` so the designated initialisers in forms like `frmCalendario` can set it. I'll also add a `ToolTipText` getter and setter on `Control`. A private `MostrarAyuda` will register the tip with one tooltip window per form, which the form creates lazily through `Form::VentanaAyudas(crear)`. A per-control tooltip window would also work, but it wastes windows. It also leaves nothing to destroy cleanly, whereas the form's window owns and destroys a single tooltip.

`MostrarAyuda` runs after `CrearVentana` and again whenever the text changes. It always sends TTM_DELTOOLW before re-adding, so a change never duplicates a tool and an empty text simply removes it. When there is no `hWnd` or no form yet, it returns quietly, and setting the text before load is picked up on creation. An empty text never forces a tooltip window into existence. Tests should pin the tool count (1 for one tipped box; 4 on the calendar), the text read back via TTM_GETTEXTW, and that setting one control and clearing another keeps the count right.